Every book in the program shares one process-wide page layout (images per page, column and row counts) and one set of program settings. That makes it impossible to have two albums, or a headless renderer and a window, with different layouts side by side. It also leaves headless and benchmark code poking a global before building a window. Each book should answer layout questions from the look of the document it shows, so that grid hit-testing, selection and page turning follow that document's own layout.

Today BookBrowsing reads the global AlbumProfile wherever it needs layout. LastSpread asks it for ImagesPerPage. ImageAt takes the per-page count, ColumnCount and RowCount from it to map a click to a cell. SelectRange uses it to find which page holds image b and so which spread to show. TurnPage takes the column and row counts from it when moving the selection. Because the global belongs to no particular book, a second book or a headless album with another format would hit-test and page against the wrong grid.

The fix is to route every one of these reads through the book the browser already holds: book_.Look(). BookView now carries its own look and settings, passed in at construction as the headless album does with Look and Settings. I could cache the look in BookBrowsing, but then it could go stale when a profile is loaded over it. Asking book_.Look() each time keeps one owner. The same swap is needed in the key-handling half of BookBrowsing (ImageForLetterKey, SelectionKey), in EditWindow, and in the render command. The page-turn benchmark now has to load its profile into the window's document look rather than the global. The ColumnCount > 0 guard in TurnPage stays as it is, only reading from the book.

A test should build two books with different RowCount/ColumnCount. It should check that ImageAt and LastSpread in each book follow that book's own grid. It should also check that turning pages by selection moves by that book's column count, not the other book's.